The historical atlas map shows the wrong owner for several places. Malta keeps showing the Kingdom of Sicily and Naples after 1530, when it should belong to the Knights Hospitaller, then France from June 1798, then Britain after Valletta surrenders in September 1800. Batumi and Adjara show as Russian from 1783, but they stay Ottoman until the Congress of Berlin in 1878. Akhaltsikhe shows as Persian on the 1880 and 1900 maps, but it is Ottoman until the Treaty of Adrianople in 1829 and Russian afterward. These errors mislead anyone reading the maps, so the data should be corrected and the corrections covered by checks.

The RealAtlasMap test KnownFactsOnTheMap takes a list of facts, each a place name, longitude, latitude, fractional year and expected owner, and counts every point where the map gives a different answer. The three errors sit in the territory data. Malta keeps a Sicily/Naples owner past 1530. The Adjara area takes a Russian owner from 1783. Akhaltsikhe's polygon is probably assigned to Persia on the late maps. The data for those territories and their transfer dates has to change, and that probably lives in data files I still need to look at. I can't assume the polygon boundaries line up cleanly with these points.

For the test, I am adding facts in pairs around each transfer so the date boundary is fixed on both sides. Valletta gets Kingdom of Sicily at 1530.7 and Knights Hospitaller at 1530.8, then France from 1798.4 and Great Britain at 1800.6. I am also adding a 1801.0 point expecting United Kingdom, so the rename from Great Britain after the union is checked there too. Batumi is Ottoman through 1878.4 and Russian at 1878.5. Akhaltsikhe is Ottoman at 1783 and 1829.6, Russian at 1829.7, and still Russian at 1890, which covers the bad Persian late maps. I use Batumi 41.64/41.64 and Akhaltsikhe 42.98/41.64 as the coordinates.

The tight tenth-of-a-year bracketing is the edge case to watch. If a transfer date in the data is rounded differently, these points will catch it. The risk is that they are brittle if the boundary timing is fuzzy. I am also adding some mid-interval points, such as Valletta at 1783 and Batumi at 1815, which guard against other polygons overlapping during those periods.